The UVC webcam tests only ever show the capture program a still scene, where every frame has the same brightness apart from the band naming the frame. Nothing covers a scene whose brightness keeps changing, as a real busy room does. In that case the program can never find a steady picture and has to fall back on its settle cap. That fallback should be exercised, including with frames cut short, for both MJPEG and YUYV. The saved picture then needs checking against the exact frame it came from, brightness included, so the webcam needs a way to be told the scene is busy.

Today `is_a_webcam_frame` reads the phase from the picture's top band through `uvc_picture_phase`. It then rebuilds the expected frame with `expected_yuyv` or `expected_jpeg`, and both pass a luma offset of 0 to `uvc_picture_yuyv` and `uvc_picture_jpeg`. That works only because the simulated webcam keeps brightness fixed from frame to frame. Once a scene's brightness swings, the rebuilt frame differs from the saved one in brightness, and the comparison fails even when the capture is right.

The webcam's swing has to be a pure function of the phase so the checker can work it out again. I'm putting it in the shared picture header as `uvc_busy_offset(phase, levels)`. The webcam adds it in `luma_offset` for frame n using `n % UVC_PHASES`, and the checker, knowing the phase from the band, asks for the same value. I'm not using a sine or a sawtooth: taken every Nth frame, at the N matching its period, either one holds still and would look steady by accident. A scrambled permutation of 0..63 avoids that. The header comment argues that with a swing of 40 or more, no window of frames can pass as steady.

`expected_yuyv` and `expected_jpeg` each take an offset and pass it on. `is_a_webcam_frame` takes a `busy` argument that defaults to 0 in the header, so existing callers are unchanged. A busy value of 0 keeps the offset at 0, so still scenes are checked exactly as before. The test cases already carry the webcam's command-line choices. Rather than add a field to each case, I'm adding `busy_levels` to scan those choices for "--busy" and read the number after it, returning 0 if it is absent. The webcam needs a `--busy LEVELS` option, a `busy_levels` entry in its options struct with a zero default, and a usage line for it.

The tests should add MJPEG-only and YUYV-only cases with `--busy 48` and `--cut-every 4`. That is above the 40 threshold, so the capture is probably forced to the settle cap, and a cut frame is in the mix. The MJPEG case keeps a tolerance of 8 for decoder differences and the YUYV case uses 0. Both should confirm that the saved picture matches its own frame's brightness exactly within those bounds.